When a stop signal such as SIGTERM or SIGINT arrives while a batch job's failure box is waiting, the program today says that the signal stopped the job. That is wrong when the job had already failed on its own before the signal came. In that case the program should say the job had already failed, name the signal, and give the status the run ends with, for example 143 for SIGTERM. A failure that comes after the signal may be the signal's own doing, so it should still read as a stop. This matters so that logs and scripts report the real cause of a failed batch run.

A batch job can show a failure box, for example "The resized graphics would be too large" or the out-of-memory box. If a stop signal arrives while that box waits, the signal answers the box and the job ends. The quit path then reports "The job was stopped by SIGTERM." An existing test in the stop/quit suite, which does the same for the memory box, even expects that line. But the job had already failed before the signal came, so the line blames the signal for a failure it did not cause.

Order is the point here. If the failure is marked before the signal is noted, the job had failed on its own. If the signal comes first, a failure that follows may be the signal's own doing, and it should still count as a stop. So the work state needs a failure mark that is only kept when no signal has been noted yet. The line said at quit then becomes "The job had already failed when SIGTERM ended the program (status 143).", where 143 is 128 plus the signal number. The exit status stays the signal's. The watchdog path and a job that has already ended need the same choice, so the record of a job cut by a signal has to carry the "failed" flag with it. A further case covers a failure box followed by a yield, which is the path where the signal can still cut the job. The report functions, such as ShowMemoryMessage and ReportPictureTooLarge, probably mark the failure. That needs a look.

The existing memory-box test has to be rewritten to the new wording. A failure-after-signal case should keep "stopped" and also show that the box, which waits for no one, writes its text to standard error.

In this batch-limits test file I want an end-to-end check through App's Run. Scripted dialogs note SIGTERM as a stop signal when the too-large box appears. The run uses `-w 16385`, one past the side cap, and must return 143. The first box must be the too-large one, and stderr must hold exactly the "had already failed" line. Neither out.xml nor out.png may be written. The stop signal must be cleared before and after the test, and the previous dialogs put back, so other tests are not affected.